When a protected account shows a record whose stored values do not open, each such field displays the damaged-value text. Today, if the user edits some other field and saves, those damaged placeholders are sealed into the row and replace the original stored values. The originals may still open under the right key, so they are lost for good. Saving a record back as shown should keep every field that failed to open exactly as it was stored, category included, and should not add a new category. A field the user types over should still be replaced.

Today UpdateRecord checks that the row exists by selecting only its Uuid. It then runs prepareSave, which seals whatever text arrives in RecordFields. For a protected account a field that failed to open is shown as damagedValueText(). When that text comes back untouched, it is sealed as a real value and overwrites the original ciphertext. The category behaves the same way: the damaged text becomes the record's filing and may even be added as a new category.

I will widen the existence query to fetch the current ShortName, UserName, Password, Description, Notes and Category alongside Uuid. After prepareSave, for protected accounts only, I will walk the six columns. Where the typed value equals the damaged text and the current stored value still does not open under shownValue, I copy the current stored form into prepared.stored. Checking that the current value really fails matters because a user might legitimately type the damaged text over a value that opens, and that must still be replaced. I do this after prepareSave, not inside it, so that create and update keep sharing the same preparation path. If the category ends up unchanged, I reset prepared.filing to the damaged text with no new category added, so finishSave leaves the record where it was.

The test gives the third record a damaged category by copying the second record's stored category onto it, and expects the damaged text in that slot. Then it saves the record back as shown with only the description changed. The test should pin down that the description updates, and that the stored ShortName and Category are byte-identical afterward. It should also confirm that the listed names and the visible categories are unchanged, which shows that no category was added.